The 48K Spectrum is emulated without an AY sound chip, but many 48K games and add-on interfaces use one. Users want a per-setting choice to have the AY answer on a 48K machine (writes to 0xFFFD/0xBFFD, reads from 0xFFFD), while the 128K keeps it always on. Saved settings from before the option existed must still load as "off" on a 48K.

At present the AY seems tied to the 128K model. On a 48K, writes to 0xFFFD and 0xBFFD probably never reach the chip. A read of 0xFFFD falls through to whatever the bus returns, which the test expects to be g.kempston. I plan to add an ayOn48 byte to the settings in g and have updateAyActive decide from both the machine type and that byte. It would set or clear kSlowPathAy in g.portSlowPath, so the port dispatch keeps its fast path when no AY is present. I'm not adding a separate 48K machine variant, which would make paging and other code care about it. The edge case is an SRAM block saved before the setting existed: its unused byte probably reads as 0xFF. So I treat only the value 1 as on, not any nonzero value.

The test covers four cases: a 128K with the byte at 0, a 48K with 0, with 1, and with 0xFF. In each it writes volume A through 0xFFFD then 0xBFFD. It then checks the register, the slow-path bit, and what portReadSlow returns on 0xFFFD.